When two files differ over a long stretch of bytes, the `--listing` output for that run should stay short. It should show only the first row's worth of bytes from each side, each followed by an ellipsis, rather than the whole run. This must hold however the long-run threshold is configured, so that a 10,000-byte difference, or a much larger one, never floods the terminal.

The listing prints a header for each differing run, then a `-` line of hex for the first file and a `+` line for the second. A run of thousands of differing bytes gives hex lines that are thousands of bytes long. The compare command also has a separate long-run limit, and it is probably tempting to let that limit decide how much to print. I don't want that. How a run is grouped and how much of it is shown are separate concerns. The listing should cut at the same fixed row width that the instruction context already uses, and mark the cut with an ellipsis (U+2026), whether the long-run threshold is tiny or far above the run length. Reusing that row-width constant from the instruction-context header keeps a hex row and a context row the same length, and the test should build its expected string from that constant rather than a literal.

To test this without writing gigabytes, I need to call `RunCompareCommand` directly with explicit limits, {4096, longRunBytes}, and capture its output. This may mean the command has to accept those limits if it doesn't already. I'll write two 10,000-byte files, one all 'A' and one all 'B', and run with long-run thresholds of 16 and 1 MiB. The test should pin exit status `kExitDiffer` and the exact output for files without a PE image: the "No PE" header, then the truncated `41…`/`42…` rows. Separately, the instruction-context sweep should end quickly and soundly on hostile image models: code starts outside a section, addresses near the top of the 64-bit range, and overlapping sections. Each case should give equal-length sides with exactly one changed row.